The words "error" and "warning" that the JSON report gives as a finding's severity are spelled out in several places: the Python binding, the JSON writer and the report checker. If one copy drifts, the reports disagree. There should be one source for how a severity is named. The per-kind table's row type and its lookup should also carry names that say plainly what they are.

Today the Python binding has its own file-local severity_name(view::Finding). It goes through severity_of and turns the result into "error" or "warning". The JSON writer and the report checker in the view code each inline the same comparison, spec.severity == Severity::error ? "error" : "warning". That makes four copies of one mapping, and the checker exists to catch disagreement between them. I will put a single constexpr severity_name(Severity) returning std::string_view next to severity_of in the header, and have every site call it. It takes a Severity rather than a Finding, so the not_shown loop can pass row.severity directly. The per-finding path uses severity_of(finding.kind).

While I'm there, I'll rename FindingSpec to FindingRow and finding_spec to finding_row. The comment already describes the table as "one row a kind", and rows_in_place already calls each entry a row. That means touching the binding, the writer, the checker, rows_in_place and the diagnostics text writer, which reads .note. In the binding the severity string_view is wrapped with text() before it goes into a py::dict. A test should pin the "severity" field for both an error kind and a warning kind, in both findings and not_shown, and check that the Python and JSON reports agree.